The stress-run and skin-fuzz test harnesses build only the polivalent data item as a real user control, and they do it from their own hard-coded tag check. Now that the compass, profile graph and ads controls exist as real classes, the harnesses should build every live-data control the application knows, the same way the application does.

Right now MakeUserControl in this harness compares the tag against "usercontrol/usercontrolPolivalentDataItem" and news a TUserControlPolivalentDataItem with a null app. Every other tag falls through to a plain TPDAUIEngineElementUserControl that only carries the tag. The compass, the Graficas_2011B graph and the ads control are gaining makers in the application's factory table. With the local check, the harness would never build them. Adding more strcmp branches would copy the factory's table and drift away from it. So I call TUserControlFactory::FuncCreateUserControlElementByNameCallBack with a null app and keep the generic fallback for when it returns nothing. That also removes the direct include of the polivalent header here.

The skin-fuzz engine has the same helper, so it gets the same treatment. Passing nullptr means each control must tolerate having no application. That needs checking for the three newly wired classes, since the harness pages will now exercise them. The factory test that creates Graficas_2011B twice now gets real objects back, so it should delete them rather than leak. Tests should confirm that a known tag yields the concrete control, an unmapped tag still yields a generic control with its tag set, and the stress pages run without a crash.